The content-stream interpreter's test file, along with the interpreter's header, its source and the lexer tests, does not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: hand-aligned trailing comments, lines over the column limit, and a module header included after the system headers instead of first. I want these files to be formatter-clean, with no change in behaviour, so that later edits carry only real changes and don't drag in incidental reflowing. Every test must keep checking exactly what it checks today.

The test file was laid out by hand. Trailing comments on the `StateCase` and `SpaceCase` rows are padded into columns that the formatter doesn't keep. Several calls and initializers run past the 100-column limit, for example the `XObjectMap` built for the mirroring-matrix form test. The `MoveCase` table in `MoveTestConditions` is packed three cases per line as a grid. The file's own header, `quorvane/content.hpp`, is included after gtest and the standard headers, but the style wants the main header of the unit first.

I could fence the hand-arranged blocks with `clang-format off` markers to keep the grids and aligned comments. I'd rather not. Those exemptions rot, and they leave readers guessing which layout is intended. Running the formatter over the whole file gives one uniform result. The cost is that the `MoveCase` table becomes one case per line, which is longer but arguably easier to scan. A couple of `StateCase` entries also get joined onto one line. Both are purely cosmetic.

The one place I need to look closely is the multi-character ToUnicode test. It assigns `"\x00" "f\x00i"s` as two adjacent literals. They are split on purpose, because writing `\x00f` would be read as a single hex escape. The formatter breaks this onto three lines. That is still adjacent-literal concatenation with the `s` suffix on the last piece, so the mapped value stays a NUL, `f`, NUL, `i`, and the two-character expectation is unchanged. None of the hostile-stream strings, state-case inputs or expected boxes may change by a single byte. Only whitespace and line breaks between tokens should move.

Putting `quorvane/content.hpp` first is a small but real check. If that header silently relied on `<string>`, `<vector>` or `<memory>` arriving from an earlier include, it would now fail to compile on its own. I expect it to be self-contained, but I need to compile it to confirm.

The same formatting pass touches the interpreter's header and source. The `Matrix::mul` initializer gets realigned. The `execute_operator_full` declaration and definition get reflowed identically, so they stay in agreement. `op_key`, `show` and `draw_form` get wrapped at the limit. The lexer tests get the same treatment, and there the adjacent-literal escapes are better expressed as explicit `std::string{0x05, '3'}` and `std::string{0x01, '8'}` values, so the formatter can't produce anything ambiguous. Any of these files that I leave unformatted would just show up as noise in the next change, so they belong together.

No new test is needed, because nothing observable changes. The existing suite is the check: every parameterized case and every table row should pass exactly as before. The formatting itself is confirmed by running clang-format over the touched files and getting no output. I'll also compile with the reordered include to confirm the header still stands alone.